ComposeStatic in the oscilloscope chart window takes a target device context. Yet its only caller passes layer 2, and the traces and texts are then drawn over that same layer. The parameter suggests the static layer could go anywhere, which hides what the step really is. The function and its declared comment should state plainly that it fills layer 2 from the static layer.

Today ComposeStatic(CDC* target) rebuilds m_layerStatic from m_layer1 when the cache is invalid or the limit bands from CollectLimitBands differ from m_pDrawn->bands. It then blits m_layerStatic onto whatever target it is given. In Render, the only call I can find passes &m_layer2, and DrawTraces and DrawTexts then draw on m_layer2. The rest of the path depends on the result being in layer 2. So the parameter is a freedom nobody uses, and it hides that layer 2 is what this step produces. I still need to check the whole project for any other caller before I drop the parameter.

I am dropping the parameter instead of adding an assertion. With no argument, the function can only write to m_layer2, and the signature says so. The header declaration and its comment change with it: the comment now says "Layer 2 from the static layer" instead of "onto the target". Behaviour should stay the same: the same cache check and the same blit into the same layer. A test should confirm that a render with kCopyGrid and kComposeTraces still shows grid, bands and traces. It should also check that changing the bands still rebuilds the static layer.